The decode options and the metadata container that every reader uses still carry "Jpeg" in their names, even though HEIF, PNG, WebP, TIFF and BMP decoding, the loader's Photo record and LoadPicture all pass them around. A reader of the header is led to think these types belong only to the JPEG codec, and new format code looks wrong when it fills a "JPEG" structure. I want the shared metadata type and the shared decode options to have format-neutral names that callers use from now on. Names that stay truly JPEG-specific should keep saying so. Nothing about decoding behaviour should change.

Right now the header defines JpegMetadata, which holds the raw segments plus a PixelDensity, and JpegDecodeOptions, which holds applyExifOrientation, maxPixels and the cancel flag. Since then DecodePicture, DecodeHeif, DecodePng, DecodeWebp and DecodeTiff all take a JpegMetadata pointer and a JpegDecodeOptions reference. LoadedPicture stores a JpegMetadata, and LoadPicture and LoadPictureFromMemory take the JPEG options too. The types are plainly general already. Only their names are stuck at JPEG.

I'm going to rename them to PictureMetadata and DecodeOptions. The fields, the defaults and the empty() and known() helpers stay exactly as they are. I thought about keeping the old names as aliases so nothing breaks at once. But the only callers are inside the project, and two names for one type would leave the confusion in place and let new code keep reaching for the JPEG name. A clean rename in one step is cheaper in the long run. I'm also not turning the options into a per-format hierarchy. Every option applies to every decoder today, because each one calls detail::CheckDeclaredSize and detail::CheckCancel with the same opts.

Some names deliberately stay. DecodeJpeg is a JPEG decoder, so it keeps its name and only its parameter types change. JpegEncodeOptions configures only the JPEG encoder, so it stays as well. Its metadata pointer becomes a const PictureMetadata*. JpegSegment, the element type of the segments vector, I'm leaving alone in this step. Whether it deserves a neutral name too probably needs a separate look, since the HEIF and WebP collectors and the profile helpers build those segments. ExifOrientation keeps its name and just takes the new type. The comment on DecodeCancelled points readers to the options' cancel member, so it has to point at DecodeOptions::cancel or it goes stale.

The rename ripples outward. I'll update the DecodePicture declaration and definition, the per-format decoder declarations with their default arguments, and the DecodeJpeg, DecodeHeif and DecodeWebp definitions with their local fallback objects. The collectMetadata helpers in the WebP and HEIF readers need it too, as does the HEIF thumbnail path, which builds a temporary metadata object only to carry a colour profile. LoadPicture and LoadPictureFromMemory and the loader's Photo struct change as well. So does its FullDecode test hook, whose std::function signature spells out both types. AddProfileToMetadata and ApplyEmbeddedProfile probably take the metadata type as well and need the same edit. PNG, TIFF and BMP sources, and any tests that name the old types, still need checking.

The edge cases are mostly about default arguments and overload shapes. The pattern where `meta = nullptr` falls back to a local object has to keep working byte for byte. The defaults `opts = {}` must keep producing the same default-constructed options. Because only names change, the pointer-or-local idiom and the `out = PictureMetadata()` resets behave identically. I just have to make sure no leftover JpegMetadata spelling survives anywhere, because the build would then fail on an undeclared name.

Testing this is mainly a compile-and-run check. The whole tree, including the tests that install a FullDecode through SetFullDecodeForTests, must build against the new names alone. The existing decode tests for each format should pass unchanged, which shows that metadata collection, density reporting, EXIF orientation, maxPixels refusal and cancellation are untouched. A small test that fills PictureMetadata through DecodePicture for a JPEG and a non-JPEG file and checks segments and density would pin down that the shared type really serves every format.